A connection made with connect() takes its pool settings from whichever module object its interpreter imported last. It should take them from the module object whose connect() was called. Otherwise a re-import after removing the module from sys.modules, or a sub-interpreter's import, makes connections follow the wrong connection_pool.

Today Connect ignores its self argument and only calls the Connection class through CallType. ApplyPooling then asks ModuleInstance() for pooling, which is a single per-interpreter module. The module functions are bound to nothing. The old comment gives the reason: binding them to the module object would make a cycle through its dict, and no late collection could break that cycle. So nothing tells a connection which module object created it.

Binding connect() to its own module object gets around this. The factory creates a small module carrying the same name and holding only "connection_pool". Because it is a module, the function still pickles by name, and it holds no reference back to the real module's dict. Connect checks PyModule_Check on self, reads "connection_pool" from that module's dict, and passes it to ConnectWithPooling. The connection stores it through SetPooling. A self that is null or not a module gives null pooling, and ApplyPooling then falls back to the interpreter's module, as a direct call of the class does. Tests should pin down two things. Two module objects with different pool settings each give their own connections the right settings. A direct Connection() call keeps the fallback behaviour.